The test suites have grown slow and heavy in places. The thread-local slot tests include an eight-thread race check built on a shared start event and a short sleep, which adds threads and waiting without a reliable payoff. I want that test dropped, keeping the simpler per-thread checks, so runs stay quick and predictable.

Right now the racing test starts eight std::threads that all wait on a manual-reset event held in a ScopedHandle. Each thread calls initialize on the shared ThreadLocalSlot, stores a pointer to its own entry in a vector, sleeps for a millisecond, then reads the slot back and expects its own pointer. Whether the threads actually collide inside initialize depends on the scheduler, and Sleep(1) only nudges the timing. So the test can pass without ever hitting the window it is meant to probe, and it costs thread setup and sleeps on every run. I could try to make it deterministic, but that would mean hooks inside the slot code just for tests. Removing it is the smaller step and fits the wider cleanup of the suites that is going on in the same effort.

The other tests still cover that each thread sees its own value and that a freshly initialized index reads as null. Once the racing test is gone, nothing in this file uses <vector> or scoped_handle.h, so both includes go. <thread> stays because the remaining test still uses it. What I give up is direct coverage of concurrent first-time initialization. The slot code for that path stays as it is, so it needs reading rather than testing. The remaining tests should still build and pass.